The test suites have two separate helpers that do the same job: counting the windows created on the calling thread through a CBT hook, so tests can assert that a call showed no dialog. One lives in the CSP test fixtures, the other is private to a signing test file. They also differ in behaviour. The CSP one reports a failed hook only as a non-fatal expectation, while the other lets the test check. I want one shared helper in the common test support, used everywhere, where a test stops at once if the hook cannot be installed.

Right now the CSP tests use `WindowWatch`, declared in their fixture header and defined with a file-local counter and a `SetWindowsHookExA` CBT hook. Its constructor only does `EXPECT_NE(nullptr, hook)`, so when the hook fails the test keeps going. `Created()` then returns 0, and assertions like `EXPECT_EQ(0, windows.Created())` pass without having measured anything. A signing test file has its own `WindowsCreated`, which uses a static member counter and `SetWindowsHookExW` and exposes `Hooked()` and `Count()`. That gives two copies of one idea, and only one of them lets the caller tell "no windows" apart from "never watched".

I'll keep the `WindowsCreated` shape, with `Hooked()` and `Count()`, and move it into the shared testsupport header next to the base test fixture. The hook procedure and counter go in the support source file as an anonymous-namespace function and int, so the header only declares the class and holds the `HHOOK`. The constructor no longer asserts anything itself. Each call site writes `ASSERT_TRUE(windows.Hooked())` straight after constructing, which ends the test when the hook is missing instead of letting a meaningless zero count pass. `ASSERT_TRUE` can't go inside a constructor, because gtest's fatal assertions need a void-returning function, so the check stays at the caller. Both old definitions get deleted, along with the `WindowWatch` declaration in the CSP header and its definition.

Some details matter. The counter is a single global that the constructor resets to zero, which works because the tests use one watcher at a time on one thread. Nesting two instances would share the count, same as before. The hook is thread-scoped via `GetCurrentThreadId()`, which is fine since the providers create their dialogs on the calling thread. I'm choosing the W variant; for counting `HCBT_CREATEWND` the A/W difference shouldn't matter. The destructor unhooks only when the hook was actually set.

Every call site has to change: the CSP sign-length test, both silent-context blocks, and the entry-point test loop, where each case builds a fresh watcher. The signing file's existing uses of `WindowsCreated` should keep compiling against the shared declaration, though I still need to check that file includes the testsupport header and that namespace qualification resolves. The tests themselves keep pinning down the same facts: zero windows, and no devicecode or signature service requests, for length queries and silent contexts.